Several source lines in the masked-edit code overrun the project's column limit and don't match the house formatting style. Examples are long lambda calls in the partial-date benchmark and a packed enum list in the control's header. I want them reflowed to the standard style, with no change in behaviour or results.

In BM_PartialDateCheckRatio, the two NanosecondsPer calls don't fit the column limit. One wraps a single IsPartialTextValid call. The other is a multi-statement lambda that copies the text, then calls DoNotOptimize and ClobberMemory. Its repetition count of 2000 hangs after the closing brace on the same line. The style I want puts the lambda on its own continuation line. For the multi-statement lambda, the body is indented under the opened brace and the 2000 argument sits on a line of its own. This is what the formatter produces, so I'll match it rather than hand-tune something it would undo on the next run.

This is purely cosmetic. The lambdas and the counters check_us and copy_us must stay token-for-token the same. Nothing needs a new test, and the benchmark's timings should be unaffected. The same pass also covers the member enum and the trailing comment on Text() in the control header, so both files stay consistent under the formatter.